A freshly created demo archive has RiBa bills, interrogations and prima nota entries, but no RiBa bills that came back unpaid. That makes the unpaid-bill postings impossible to try out on demo data. Demo creation should also seed some returned RiBa bills, dated relative to the chosen "today".

Inside the demo branch, CreaArchivio writes the demo content one step after another: interrogations, the RiBa interrogation, then the prima nota. These steps run inside a try block that catches db::DbError and reports it through messaggi. Nothing in this sequence produces returned RiBa bills, so the unpaid postings have no data to start from. I'll put the seeding in its own module, in the same style as RibaDemo and ScadenzeOrdiniDemo. I'll call it last, after ScriviPrimaNotaDemo, passing sessione.IBDatabase1 and o.oggi like the other writers that take the database directly.

Running it last probably matters, because the returned bills most likely refer to RiBa data written by the earlier steps. That dependency still needs checking in the new module. Any DbError it throws falls into the existing catch block. A test should create a demo archive and check two things: that insoluti rows exist, and that their dates follow o.oggi. It should also check that a non-demo archive gets no such rows.